When the app is started from a Wayland launcher, the first window shows up but does not come to the front. It stays behind the window it was launched from, even though the launcher passed an activation token. The first window should come forward with that token. The token should also not linger in the environment.

Today ShowAtStartup just calls show() when TrayIcon1Startup() says to. Under Wayland a compositor usually only raises a window when the request comes with an activation token. So the window appears but is probably not made active. The second-start path already hands its token to ActivateWithToken. The first start has nowhere to carry its token, because TStartOptions only has the tokenActivation switch. I'll give TStartOptions an activationToken string and, when tokenActivation is set, call ActivateWithToken(this, options_.activationToken) right after show(). That reuses the existing activation path instead of adding a separate one. The tray-hide branch stays as it is.

Filling the field from XDG_ACTIVATION_TOKEN and clearing the variable at startup still needs checking. The test should start with the tray disabled and tokenActivation on, with a token set. It should pin that the main window is visible, that it becomes active (with QTRY_VERIFY, since activation is asynchronous), and that XDG_ACTIVATION_TOKEN is empty afterwards.